Several engine test files each carry their own copy of the same setup. Each one opens a burner on the virtual "CdRom16" writer over the SPTI transport. The action tests also each hand-roll an action list, the OnMessage hook that collects log lines, the catch of TsbError into an error string, and a small helper that lists image files in the virtual writers' folder. When one of these steps changes, every copy has to be edited by hand, and the copies drift apart. The tests should share one setup, and their checks should read exactly as they do now.

Today the video file action test defines VideoRun. Its Run sets burner.TransportType to ttSpti, sets DeviceName from a device argument that defaults to "CdRom16", and calls OpenDevice. It then fills in the action options, points list.Burner at the burner, adds an item bound to the action, and collects OnMessage text into messages. It runs action.Execute inside a try that stores TsbError::Message() in error. Count tallies matching messages. A file-local Images lists entries of writers.Directory() that match a pattern. The burn-at-once test holds an almost identical AtOnceRun, with Saw in place of Count, and an identical Images. Other tests repeat the three device-opening lines: the stage runner, the track-at-once helper, the OpenBurner fixture and the video burn checks lambda.

The cause is duplication, not a defect. Nothing in these tests differs in how a writer is opened or how an action is driven and observed. I want a small shared test header, action_run.h. It holds OpenVirtualWriter(burner, device), where device defaults to "CdRom16" so most call sites pass only the burner. It also holds an ActionRun base that owns burner, list, messages and error and offers Execute(action) and Count(text). Image listing moves onto VirtualWriters as Images(pattern), since it is a query on that class's directory.

I choose a base struct over a free function that returns a result. The runs read run.burner, run.messages and run.error directly, and AtOnceRun sets burner.BurnMode, TestMode and FileTree before executing. Inheriting keeps all those member accesses as they are. Only the action itself, with AtOnceRun's file tree builder, stays in each derived struct, because its type differs: TsbVideoFileAction in one, TsbBurnAtOnceToCDDVDAction in the other. Execute therefore has to accept any action, probably as a template or through the common action base. It must wire list.Burner, add the item, install OnMessage and catch TsbError exactly as the removed code did.

There are edge cases. VideoRun must still accept another device name, so the helper keeps the device parameter. A failed library call must still end up as run.error and not escape the test. Saw can become Count(text) > 0, which is the same condition as the old find. StageRun keeps its own list and item because it drives stages separately, so it only takes the opening helper. The standalone burners in the track-at-once helper and the checks lambda do the same.

Beyond this file I need to add action_run.h, add Images to VirtualWriters, and update every test that opened the device by hand. Two of those drop their burner.h and tsb_error.h includes; StageRun's file keeps them, probably for run_cancelled and the rest of its setup. The wizard test is also being folded onto a shared WizardDriver, though that is separate from this header. The build list for the tests may need the new header, which still needs a look.

No new behaviour is under test, so the existing assertions are the check. They are the "Burning completed" last message, the single cue for a real burn, no cue for a test burn, no ISO after a failed DVD call, and the error prefix for the failed library call. Those should all pass unchanged through the shared helpers.